The settings file's section and key names are spelled out separately in several places. The settings file code has its own table of restore-defaults entries and its own server key strings. The settings page repeats "软件设置参数" and other keys as string literals. The record-file header carries the record pass-phrase key. If one spelling drifts, a value is silently read from or written to the wrong place, and the defaults restored can disagree with the defaults the page assumes. Each key, with its section and default value, should be defined once in the program. Every reader and writer should use that one definition, and behaviour should stay as it is today.

Today the settings file code keeps a private kDefaults array of six section/key/value triples that restoreDefaults writes in order. It also keeps kServerSection and kServerKey for server(). recordPassPhrase() reads from kRecordKeySection and kRecordKeyName, which live in the record-file header, so the settings code includes that header only for two strings. Meanwhile the settings page builds its own kSoftware QString, hard-codes "风格", "置顶", "排列" and "生肖年份", and lists its option boxes with their own section and key literals. Nothing ties these spellings together. The page's option boxes, for example, repeat "显示" and "开奖记录显示详细项目" with their sections, and those same pairs sit in kDefaults.

I want a single table of keys, each with a section, a name and a default, in a header of the io layer that both the settings file and the page include. On top of that table I'll add an ordered list of the keys that restoring the defaults writes. I'll add overloads of read, readBool, readNumber, write, writeBool and writeNumber that take such a key. Each one converts section and name with QString::fromUtf8 and forwards to the existing QString versions, so the in-place editing and file-writing logic stays where it is. I could keep the table private to this file and only export constants, but then the page still can't express "the key this box is saved under". Passing a key object keeps call sites short and stops section/name mismatches.

restoreDefaults then loops over the list and writes each key's byDefault. It must keep the same order and values as the six entries now written, or existing files will end up differently. server() reads the server key and keeps its fallback to site::kDefaultServer and its trailing-slash trimming. recordPassPhrase() reads its key from the table, and the record-file include goes away. That header drops its key constants, and any other user of them needs a look. The page's OptionBox now holds a key reference, and its 自动 text comes from the zodiac-year key's default. The header comment for restoreDefaults has to stop saying "six" and instead refer to the list.

A test should pin down that restoreDefaults on an empty file produces exactly the sections, keys, values and order that the old table produced. It should also check that each key-based overload reads and writes the same entry as the string form, and that server() still trims slashes and falls back when the value is empty. It should confirm that recordPassPhrase() reads the same section and name as before.